When the desktop application starts from its backup because the primary scenes file is damaged, the user is never told. Whatever the damaged file held is lost unless they act. `kadrel status` should mention such notices from the application, with text escaped for the terminal.

Today the status command gets its answer over the command socket, prints it with printStatus, and stops there. The application can record that it recovered from scenes.backup.json, but nothing in the command line asks for that. I'll have the status command send a notices request over the management socket after printing the status. Each returned sentence gets its own "Notice:" line, and every sentence passes through printable so control bytes such as an escape sequence appear escaped, not interpreted.

The notices are an addition to the status. A failure to get them must not fail the command: an older application may refuse the action, or the application may have stopped between the two queries. So any exception while asking yields an empty list. A missing notices field also counts as none. The request reuses kQueryTimeout and ManagementResponse::maximumBytes. The protocol needs the new action, the notices response field and strict decoding of it. The command test should pin down that no "Notice:" line appears when the list is empty, and that an escape byte prints escaped.